In the SFTP command layer, error codes that are handed to error callbacks, aborts and session failures are passed around as plain int. They sit right next to raw libssh2 return codes, which are also int, so the two are easy to confuse. These codes should carry the project's error-code type all the way through, so that callers and callbacks can tell them apart and match the file-system API.

Right now CommandObserver::abortAll, SFTP::beginClose and SFTP::failAll all take an int code. That int travels into BaseCommand::abort, is stored in abort_code_, and reaches onAborted and the callbacks' onError. The same type is used for libssh2 rc values, such as the rc arguments of ApplyStep, FailSession and ClassifyStep. Nothing in the types separates "what libssh2 returned" from "what we report to the owner". The callback structs probably already expect ErrorCode, since the detach() stubs are switching to lambdas that take ErrorCode.

I'm changing only the reported-code side to ErrorCode and leaving rc as int. That includes LastStatus, StepResult::code, and the status parameter of ClassifyStep. Converting everything would blur the distinction again. The header needs file_system.h for ErrorCode. The code 0 still means "nothing to report" for abort_code_ and HasAbortToReport. LastStatus still falls back to LIBSSH2_ERROR_SFTP_PROTOCOL, so it never returns 0. Tests should check that an aborted or failed session delivers the exact code to each pending command's onError, and that this happens once.